Starting larkhost a second time with URLs or files while a host is already running brings up a second, separate host instead of handing the work to the first one. It should behave like a single-instance app. The running host should open those URLs and documents, in the requested bottle, as if they had been given to it directly. The new process should then exit successfully.

Right now RunHost parses the command line, handles errors and help, and then always goes on to start a full host of its own. No running instance is ever consulted, so every launch from a browser or file manager with a URL or document makes another host. In Activate the HelperServer is already started with a hooks struct that the running host serves, and it already has a channel the helper uses. The natural path is to reuse that channel. It gets an open hook that takes a document flag, a bottle and the text, and routes them to ctx->server->OpenDocument or OpenUrl. The hook does nothing if the server is not up yet, and it logs the forwarded item at status level. This is better than having the second process talk to the setup library or the bottles itself, because the first host already owns that state.

On the launching side I only try forwarding when there is at least one URL or document. A bare start keeps the old behaviour. URLs and documents are gathered into one list of items, each tagged with the command-line bottle. If ForwardToRunningHost reports success the process returns 0. Otherwise it falls through and becomes the host. ForwardItem's shape and ForwardToRunningHost still have to be written in the helper-server code, and the protocol needs the matching open message. Tests should pin down three things: forwarding succeeds with exit 0, forwarding falls back when no host answers, and the bottle plus the document/URL kind survive the trip.